The JSON that `dump` prints for an Exif or TIFF structure lists every directory and tag, but it says nothing about the maker note inside tag 0x927C. A user looking into a camera's maker note sees only opaque bytes. They cannot tell which layout the library recognised, which byte order it used, where its offsets are counted from, or whether it loaded cleanly. The dump should describe the maker note as part of the tiff object: its layout, byte order, offset base, load errors and decoded tags. `dump --help` should document those keys too.

Today `DumpTiffJson` opens a tiff object, writes "file_offset" and "byte_order", and lists the directory chain through `TTiffJsonDumper`. Then it closes the object. Tag 0x927C comes out as an ordinary entry whose value is bytes, so the maker note's structure never appears. The value formatting lives in a helper, `TagValue`, inside the anonymous namespace. Anything that wants to print maker note tags the same way cannot reach it. I'll make it public as `TiffValueJson`, so maker note tags come out with the same "value" or "hex" members as ordinary tags.

I'll add a separate `DumpMakerNoteJson` rather than teaching `TTiffJsonDumper` about maker notes. That dumper walks the raw directory structure. Identifying a maker note layout is a question for the library's own loader, which already knows the layouts and their offset bases. So `DumpTiffJson` records the stream position at the start, rewinds to it after the directories, and hands the stream to the maker note dumper. That dumper adds a "maker_note" member when there is one. Whether the structure is a standalone TIFF image or an Exif block inside a JPEG probably changes how the loader has to be driven. So I'll pass an `imageFile` flag, defaulting to false and set true from the TIFF branch of `DumpGraphicJson`. The help text gains a "maker note" object with "offset", "size", "layout", "byte_order", "offsets_from", "load_errors" and "tags". "layout" is left out when no layout fits and the bytes are kept as they are.

The tricky case is a maker note whose byte order differs from its container and whose offsets count from its own inner TIFF header. Nikon's type-3 note is exactly that: it starts with "Nikon", then a version, then an MM header at byte 10, and it sits inside a little-endian block. If the base or byte order were wrong, the tag values would come out garbled. Rewinding the stream also matters, because the directory walk leaves it somewhere else.

For the test I'll build a JPEG with `TExifBlock`. It gets a Make tag in IFD0 and a 0x927C entry in the Exif directory, holding a big-endian Nikon note built with `MakerNoteDirectory` at base -10. The test asserts that the layout is "NikonType3", the byte order "MM", "offsets_from" is "inner_tiff_header" and "load_errors" is empty. It also checks the exact tag list: the SHORT pair [0, 200] and the ASCII "FINE" with count 5. I'll also feed that JPEG to the HelpNamesEveryKey test so the new keys must be documented.